When moving the current cell in the extended grid fires notices such as OnRowChanged or OnSelectionChanged, a caller's handler may free the grid. SelectionMoved then writes to the freed object. Any handler that destroys the grid after a move should leave no later access to it.

Today TExGridStructure::SelectionMoved calls the base TExGridSlots::SelectionMoved(oldSel), which raises the move's notices such as OnRowChanged and OnSelectionChanged. It then resets FCellTakenOut to {-1, -1} without checking anything. If a handler frees the grid, that write lands in freed memory. The same free-on-callback risk is being closed elsewhere with rtl::TFreeWatch. That includes MoveColRow in the base grid, which now checks after calling SelectionMoved. So I use the same watch here: take it before the base call and skip the reset once the watch says the grid is gone. Moving the reset ahead of the base call would change what the handlers see of FCellTakenOut, so I keep the order. This file needs the Destruction.h include.

A test should free the grid from an OnSelectionChanged or OnRowChanged handler during a key or mouse move, and expect no access to freed memory. A second test should check that a normal move still clears FCellTakenOut. Other overrides of SelectionMoved probably need the same look.